The lobby installer is downloaded and run with nothing to show that it really comes from the lobby maker. Before running it, the game should check it against the maker's detached signature. Testers need a way to name their own key through DUNVEX_LOBBY_KEY.

Today this header only gives the installer's address, through lobbyDownloadUrl() and its DUNVEX_LOBBY_URL override, plus where an installed lobby lives. The download window needs two more things: the maker's Ed25519 public key in PEM form, and where to fetch the detached signature. I am declaring both here so the platform layer stays the one place that knows about the lobby maker. The key is built into the program, and DUNVEX_LOBBY_KEY can name a PEM file in its place. If that file cannot be read, I return an empty key so that nothing verifies. Falling back to the built-in key would hide a misconfiguration. The implementation also rejects a file too big to be a PEM public key.

I derive the signature's address from the installer's URL rather than adding another setting. That way a DUNVEX_LOBBY_URL override brings its signature along. The window then fetches the signature after the installer, writes the installer under a temporary name until it verifies, and reports a file that fails to verify differently from a failed request. Tests should pin down three things: the built-in key when the variable is unset, an empty key for a missing or oversized file, and the signature address being the installer URL with its suffix added.